`eventdb demo` is too easy to misuse on a real event. It adds its participants to whatever roster is already there and rewrites any photo file with a matching name, so running it on the wrong folder quietly mixes fake people into a live roster. It should refuse a roster that already has participants unless the user passes `--append`, and even then it should never duplicate an existing department and name or replace a photo. The roster transfer commands also need to be reachable from `eventdb`, and both `--help` and usage errors should list them.

Today the entry point dispatches on the first argument to init, journal and demo, and prints a fixed usage text with fputs. Demo parsing only works for exactly three or exactly five arguments. In the five-argument form, position 3 must be `--distinct-photos` and position 4 its count. Anything else, including a new flag, falls through to the usage message. There is no place for an extra switch, and the order is rigid.

The real protection belongs in the event code: demo now opens the roster first and throws when it has participants and append is off. It also skips taken department/name pairs, photo paths and existing files, and it undoes its photos on failure. The header already gives DemoOptions an append field. My job in main is to turn `--append` into that field and to document the new behaviour. I'll rewrite the demo branch so that it requires only the folder and count, then walks the remaining arguments in a loop. `--append` sets options.append. `--distinct-photos` consumes the next argument, which must parse to at least 1. Any other token returns usage. That lets the two options come in either order and keeps the count check (non-negative integer) as it is. Building DemoOptions by field, rather than with the brace pair, also survives the struct growing. demo now returns how many were added, but main still just returns 0 on success; printing that count is optional and I'll leave it out.

For the transfer commands, I'd rather not copy their syntax into kUsage here. Copies would drift. The transfer module is meant to export its own usage lines and help paragraph, probably as kTransferUsage and kTransferHelp, and I splice them in with two `%s` slots: one after the synopsis lines, one after the paragraph that describes the journal output. That means the usage printer switches from fputs to fprintf. I need to confirm the text has no other percent sign that fprintf would misread; the text as it stands seems to have none. A small printUsage helper keeps the stderr and stdout paths consistent for both usage() and `--help`.

For dispatch, I check isTransferCommand before the try block and hand the whole argument list to runTransferCommand. If it returns 2, that means wrong usage, so I route it through usage(). That way the user sees the full text and gets the same exit status 2 as every other misuse. Statuses 0 and 1 pass through unchanged. It still needs a look whether runTransferCommand catches its own exceptions; since it sits outside the try here, it has to.

Edge cases: a trailing `--distinct-photos` with no value must hit usage rather than index past the end, which the `i + 1 < args.size()` guard covers. A repeated `--append` is harmless. A repeated `--distinct-photos` simply takes the last value. A negative or non-numeric count still fails before any options are read.

Tests should pin down several things. Demo on a non-empty roster without `--append` exits 1 and changes nothing. With `--append` it adds exactly N participants and leaves existing photos byte-identical. Both option orders are accepted. A dangling `--distinct-photos`, a value of 0, and an unknown flag all exit 2. `--help` prints to stdout with the transfer text included, and bad transfer arguments also exit 2 with the usage on stderr.